The rotation-singularity tests draw random numbers through a helper header of their own, built on a bare std::mt19937_64 and a free uniform function, while the rest of the suite uses the shared test support header. They also test the degree conversions (rotm2EulDegree, euler2QuaDegree, qua2EulDegree) as full round trips, which repeats the radian checks at a units scale and slows the sweep. I want this file on the shared support header and its random source, without the redundant degree round trips, and formatted to the project style. The accuracy checks on radians and at the singular points must stay.

Right now the file includes rotation_test_util.h and <random>. It seeds a std::mt19937_64 with 16 and passes it by reference into testAxes and randomRotation. Every draw is spelled zrtest::uniform(g, lo, hi). testAxes starts from six fixed axes: the three unit axes, the negative Y axis, and two normalized diagonals. It then adds random candidates until there are 14, keeping a candidate only when its norm is above 0.1 and below 1. randomRotation rejection-samples a 4-vector, retrying while its norm is below 0.1 or above 1, then normalizes it into a quaternion. The Euler sweep builds three random triples for each middle-angle side and offset around ±π/2, then adds 300 fully random triples.

The suite has a shared support.h with a zrtest::Random type. I move the whole file onto it: construct zrtest::Random g(16), change both helper signatures to take zrtest::Random&, and write each draw as g.in(lo, hi). That removes one test-only utility header and the <random> include. I don't want to keep a thin wrapper that hands out mt19937_64 and uniform, because then this file would be the only one calling the generator a different way. One thing to check is whether any other test still includes rotation_test_util.h. If none does, that header can go.

The seed stays 16, but the numbers it produces will probably differ from mt19937_64 plus uniform. So the random axes, rotations and triples change. That is fine, because the assertion is a worst-case bound of 1e-9 in Frobenius norm across everything sampled, not specific values. The hard cases are deterministic, and so are the forced middle angles side·π/2 ± middleOffset, so the singular coverage stays the same. The rejection conditions in testAxes and randomRotation stay exactly as they are, so the sampling distributions keep their shape.

In the Euler loop, each triple currently gets the radian checks and then a degree layer. That layer runs rotm2EulDegree with the result scaled back by π/180, and a euler2QuaDegree → qua2EulDegree round trip on angles converted to degrees. The degree functions only scale the radian forms, so those checks mostly test the multiply by 180/π, and they double the work per triple. I drop them and keep rotm2EulRadian and the radian round trip. I also reword the comment above EveryConversionRebuildsTheRotation so it says the degree forms scale these conversions, instead of listing degrees as a separate path. I should confirm somewhere that the degree entry points really are thin scalings of the radian ones. If either has its own branch near the poles, it still needs a direct test, perhaps a small one elsewhere.

The rest is clang-format output. The initial axes list wraps one entry per line. The two triple constructions collapse onto single lines now that the calls are shorter. The diagonals table in ExactResultsAtTheSingularPoints gets its column padding realigned. None of this changes behaviour. The same formatting and trimming is happening in the Sobel, calculus and Bezier tests.

Afterwards the tests should still pin down these things. Every radian conversion path rebuilds the rotation to within 1e-9, over random rotations, the hard cases, and the sampled triples near ±π/2 in the middle angle. The diagonal singular matrices still map to the exact rotation vectors listed in the table. Both tests must pass with the new generator, and the worst-case report keyed by operation name should no longer contain any degree entries.